When a window is asked to show and then immediately asked to take focus, the focus request is lost if the window has not appeared on screen yet. The window should come up focused once it appears. A hide issued in between should cancel that pending focus.

Right now `focus` only calls `gtk_window_present` when the window is already visible; otherwise it does nothing. A show request can be deferred. `showWaiting` marks the window, and `reveal_if_waiting` later calls `reveal`. So a focus that arrives during that gap is silently dropped. Focusing on the spot isn't an option because the window isn't visible yet, and presenting it early would defeat the reason for deferring the show. So I'll record the intent in a `focusWaiting` flag on `Win`. `focus` sets it only when the window is invisible and `showWaiting` is true, so a focus on a plain hidden window still does nothing. After `reveal`, `reveal_if_waiting` presents the window if the flag is set and then clears it.

`hide` must clear `focusWaiting` alongside `showWaiting`. Otherwise a later show would steal focus unasked. The `Win` struct needs the new member, probably initialised to false. A test should check three cases. Show then focus before the reveal ends with the window presented. Show, focus, hide, show does not present. Focus on a hidden window that is not waiting stays a no-op.